In the calibration window, START does not open the serial port that the user assigned to the project's COM entry in the port settings. Download, Check and Reset use that assignment, so calibration can end up talking to a different device or to nothing at all. START should open the same port as the other device commands. An LADDER_COM<n> environment variable must still take precedence over the assignment, as it does for those commands. When the user presses STOP afterwards, the usual stop message should appear.

The COM-to-path assignment currently sits in the port settings code as a QSettings lookup under "ports/COMn". Resolving the path there means checking the LADDER_COMn environment variable first, then the assignment, then falling back to /dev/ttyS(n-1). The calibration form builds its own DeviceContext and never receives that assignment. Its START therefore has nothing to look up, which is probably why it misses the port the other commands open.

I am moving the stored assignment down to the serial layer as assignedComPort and assignComPort. The port settings dialog and the calibration form can then share one source. portPathFor becomes a thin wrapper over ResolvePortPath, which is handed that lookup. In the calibration form, I set ctx_->assignedPort to assignedComPort right after the context is built. This is better than having the form read QSettings itself, because that would copy the lookup order and could drift from what the other commands do. The environment override should probably stay in ResolvePortPath so it keeps coming first for every command. An empty path must still clear the assignment.

The test needs a QSettings location that is isolated. I point IniFormat UserScope at a QTemporaryDir in initTestCase. The test sets ComPortSelection to 3, unsets LADDER_COM3 and assigns /dev/ttyUSB3. It checks that START opens that path, that the form is running, and that STOP shows message 195. Next it sets LADDER_COM3 and checks that the environment value wins. Finally it clears both, so the variable and the stored assignment do not carry over into later tests.